When an Open in the Batch Settings & Viewer window runs out of memory while reading a batch file, nothing today makes sure the user gets a clear message, or that the window's gun and powder lists and the current batch file are left as they were. I want such an Open to stop with a message saying that memory ran out in "Open" of that window, to change nothing, and to leave the window usable. A later Open of the same file should then work normally. Memory trouble must not crash the program or leave a half-loaded batch behind.

The batch window already refuses damaged or unknown files and leaves `BatchVars.FichierBatch` and both lists untouched, and its tests pin that down. Running out of memory is a different path. The reader takes a batch file whole into one buffer, so a large but valid file allocates a lot at once. Other parts of the program now turn a `std::bad_alloc` into the words "not enough memory" through `ui::reasonOf`, and there is to be one catch point for memory running out. What the Batch window test has to prove is that a failure inside Open, reached through the event loop the way a menu click is, ends up there.

I don't want a try/catch inside `Open_Click` itself. The same failure can hit any handler, so the message should name the operation and the window, and the catch belongs where menu actions are dispatched. That is why the test fires `Open`'s `trigger` through `QMetaObject::invokeMethod` with a queued connection and runs `processEvents`, rather than calling `Open_Click` directly. The expected text is exact: Not enough memory to finish "Open" in the window "Batch Settings  &  Viewer". It was stopped; the program goes on. Note the two spaces around the ampersand in the title.

For the test I build a valid batch file of about 200 kB: a header of 50 entries and 50 long lines. I use `testsupport::FailingAllocation` set to the file's size so that the large buffer allocation fails, and I check `failed()` so the test can't pass by accident. Qt may skip some clean-up when the exception unwinds, so `LeaksIgnored` covers that scope. After the failure, the prompts should hold just that message, and both lists and `FichierBatch` should be as before. Then I open the same file again with memory available, to show the window still works: 50 entries in `List1`, and the batch file switched to big.B05.